The scores page's first screen after loading is assembled indirectly, by setting selector values and firing the region and class change handlers. It should instead show one defined first view (starting choice, chart and status panels) that tests and benchmarks can check directly, matching the other statistics pages.

Right now BalyPage::load reads the school and score files, then puts the selector's classText into status panel 1. It does this before calling setClassIndex(0), so the text probably reflects whatever class was selected earlier. It then fills the regions from ShkolaList and runs cbBalyOblChange and cbBalyKlasChange, so the chart and status texts come from handler side effects. I will compute the whole starting state once, with stats::scoresFirstView(data, chartStyles). I will then hand its choice to showStartingChoice, render its chart into Chart6, and write regionStatus and classStatus into the first two panels. The count text is optional, so panel 2 is written only when the view carries one. Otherwise that panel keeps what it had, which I still need to check is right.

Wiring the handlers more carefully would keep the first view tied to widget signals, and nothing could compare it against an independently computed value. The tasks, answers and levels pages get the same treatment, so these four pages behave alike. The failure paths still return false before anything is drawn. A test should visit tsBaly on a fresh folder and check three things against scoresFirstView of the same data: Chart6's state, the offered regions, and the status texts.